The game is gaining a name-entry screen that is separate from the high-score one. It also needs a larger font with room for more characters, a highlighted copy of that font, a highlighted score strip and result banners. The image generator's tests still expect the old 40-glyph font and the old set of overlays, so they can neither describe nor guard these images. The tests should pin down each new image's size, transparency and glyph layout. Without that, a bad generator output would only show up at run time as clipped text or missing panels.

Today the test table in AllImages pins every generated image to a fixed width and height. font.png is 640 by 16, which at 16-pixel cells is 40 glyphs, and both ExpectGlyphCells and ExpectInkInsideCells check it as 40 cells. The per-language 380 by 128 overlays are gameover, hiscore, loselevel, wonlevel and wongame. Each has keyed corners and is in the keyed-image list that guards against 5-6-5 rounding to the key. Only hiscore is checked for the dark strip at panel (21, 101) where the name is typed.

The new screens need more than this. The font grows to 50 glyphs, so it becomes 800 wide. A lit variant, fontlit.png, must line up glyph for glyph with it, so it gets the same 800 by 16 size and the same two cell checks: distinct glyphs, and ink kept inside each 16-pixel cell. There are also three keyed images: scorelit.png at 588 by 20, result.png at 576 by 56 and result1.png at 576 by 34. They are not glyph strips in the sense the cell checks assume, so I only pin their sizes and put them in the keyed list. I won't invent a cell layout for them.

The new per-language entry.png is a name-entry panel. The typed name is drawn at the same spot as on the high-score panel, so it should have the same geometry as the other overlays. The simplest honest test is to add "entry" wherever the overlay name lists appear. That covers the size table, the transparent-surroundings test and the keyed-pixel test. I also turn the dark-strip test into a loop over hiscore and entry, using the same MeanLuma region and threshold. It is renamed NameEntryPanelsLeaveRoomForTheName, and its failure message carries both the language and the panel name. I considered a separate test just for the entry panel, but that would copy the region constants. If the name field ever moves, one place should change for both panels.

The keyed-image list is a real edge case. Every new keyed image can hold a dark pixel that rounds to zero in 16-bit display and vanishes like the key. The lit font and the result banners are the likeliest to use deep shadows, so leaving them out would be a quiet gap. I reformat that list across two lines because it gets long.

Other code has to follow. The generator has to produce all of these images at these sizes. The resource loader's image table gains an entry row, so its static_assert count goes from 31 to 32. The resource-loading test writes a distinct palette entry per image as fill times 8. With one more image, 32 times 8 reaches 256 and no longer fits a Uint8, so that multiplier drops to 7 to keep every entry distinct and below 256. Whatever draws text from the font probably also needs a look, so that it maps the ten new cells.

What the tests should pin down is exactly the above. The images need exact dimensions so the drawing code's offsets hold. Both fonts need fifty distinct, contained glyphs. The entry panel needs transparent corners and a dark name field. No visible pixel in any keyed image may collapse to the key.